The command-line playback tools (probe, grab, play) keep their own copies of values the main window also owns: the video area size that grabbed pictures are made at, and the volume slider's starting position. When the window changes, the command line silently drifts from it. These tools also reach into the player's internal graph for pausing, media info, duration and position, even though the player now offers these itself. Their command table also shares the name of the window's playback command class. The tools should take these values from the window's own definitions and go through the player, with no change to what users see.

Right now the file hardcodes VideoAreaSize as 688×387 and a DefaultVolume of 50, described as "the volume slider's start position". The window's playback controls set that same slider to 50 in their own code. Probe reads media info through player.Graph()->Info(), and grab pauses through player.Graph()->Pause(). Play keeps a CDShowGraph reference and asks it for Duration and CurrentPosition in 100-ns units, then divides by MediaTime::UnitsPerMs to print milliseconds. The command array is called PlaybackCommands, the same name as the window's PlaybackCommands class.

Those copies are the real problem. A grabbed picture is only meant to match what the window shows if it is made at the window's video area size. The default volume is only meant to match the slider if both read one constant. So I take the size from MainWindowLayout::WindowedVideoRect().size() and use the shared DefaultVolumeSlider, which the window's controls now also pass to setValue. The size comes from a function call, so it can no longer be constexpr. It becomes a namespace-scope const QSize, initialised at startup. That should be fine as long as WindowedVideoRect depends on nothing that is initialised later, which I still need to check.

The player now exposes Info, Pause, PositionMs and DurationMs, so the tools go through those. Play then works in milliseconds throughout. The stop test, position >= duration, compares two millisecond values instead of two raw unit values, so it behaves the same, and the MediaTime include can go. Two calls still go to the graph. WaitForShownPicture takes the graph. The rate is set with Graph()->SetRate rather than CDShowPlayer::SetRate, because the player's version pauses the graph and only resumes if it was running. Before Play, the direct call is probably the plainer choice and avoids an extra state change. Probe dereferences player.Info() without a check. Info() returns null without a graph, so this relies on the earlier failed-open return, and Open leaves the graph null only on failure.

The renaming is to PlaybackCliCommands and PlaybackCliCommandCount. Whatever dispatcher declares and iterates these externs has to be updated in step, or the build will fail at link time. That declaration still needs a look.

Tests should check several things. A grab with no window produces a picture at the window's windowed video size. Play with no --volume applies the same slider value the window starts at. Play prints millisecond positions and exits once the position reaches the duration. Probe's JSON fields are unchanged. --volume outside 0 to 99 and a non-positive --rate still raise the usage error.